The JSON outputs are built by pasting together hand-escaped strings from three separate string-literal helpers. Each helper handles Windows-1252 bytes, UTF-8 and malformed bytes in its own way, and each callsite has to pick the right one. I want the JSON outputs assembled as values that a JSON writer escapes, with UTF-8 text passed through. A byte that is not valid UTF-8 should still appear as \xNN, just as the message lines show it.

Today the header declares three helpers that all return complete JSON literals, quotes included. stringa_json decodes Windows-1252 through carattere_1252 and keeps unused bytes as their own code point. stringa_json_utf8 turns malformed UTF-8 into U+FFFD. stringa_json_messaggio writes each malformed byte as \\xNN inside the literal. All three go through aggiungi_json, which escapes quotes and backslashes and writes C0 and C1 controls as \uXXXX. json_compilazione and the message builder then glue these literals together with "{\"file\": " and friends. That is fragile and duplicates what a JSON writer does. Since the outputs now build valore_json objects, with json_1252, json_utf8 and json_messaggio coming from valori_json.h, the escaping belongs to the writer. Text should reach it as plain UTF-8.

What remains here is one function, utf8_con_byte_mostrati. It still shows each byte of a malformed sequence as \xNN, so the text is valid UTF-8 and matches the terminal, but it leaves control characters untouched for the writer to escape. Rather than write a fourth loop, I generalise aggiungi_stampabile to take a mostra_byte with controlli and virgolette flags. The new function passes controlli false, and testo_stampabile and citazione_utf8 keep their behaviour through {} and {.virgolette = true}. aggiungi_json and the three old helpers go away, and the header comment changes to match.

The tests should pin down several cases. A Windows-1252 à inside a message comes out as \xE0. Valid UTF-8 passes through unchanged, U+FFFD included. Controls such as \n, \t, ESC, NUL and U+0085 stay as they are. A truncated sequence and a surrogate each come out byte by byte.